The capture tool always draws every schedule row, so there is no way to look at one effect, such as the dust at 80 s, on its own when others cover it. Users want to choose which rows a capture or still draws. They also want `--help` to print the usage on standard output and exit cleanly, rather than being treated as an error.

Today the timeline-rows header declares a free function `partName(const Part&)` that reads a part's class name and drops the "Part" ending. It also declares `activeRows`, which lists every row whose closed interval holds time t. Once the timeline carries a row selection, the header alone cannot produce a sensible list. A muted row is never drawn, so listing it in the frame log or the contact sheet label would be misleading. Naming also belongs with the timeline, because it holds the parts as `Part*` and knows their positions. So I move naming into `Timeline::rowName` and drop `partName` along with the `Part` forward declaration. I then define `activeRows` as the rows that are active and that the selection draws, named through `rowName`.

Other pieces have to change alongside this. The capture options gain a row selection, and `startPlayer` sets it on the timeline. The argument parser accepts `--rows` and rejects lists it cannot parse. The tests should check that `rowName` still gives the object's class when the part is held as `Part*`, that it returns an empty name past the last row, and that a still with a single row selected differs from the full frame. That single-row still must also be unchanged by earlier stills in which nothing was drawn.